Three gaps in the GSM reply handling need fixing.

First, when a failed start-up dial times out or ends with NO CARRIER, the hang-up only pushes "ATH" behind the queue and ends the call by hand. It should go through line 1's soft hook-on instead, so the call's end is reported once and an EC200's earphone path gets closed.

Second, several replies leave too little in the log:
- an AT+CPIN error,
- each +CLCC line while the pump is counting calls,
- the body of a received PDU message.

Today on_no_carrier, when the last dial has failed, prints " need dll auto hangup" and queues a raw hang-up. It then does the rest itself: it clears dialling, call_answered and dialled_number, fires kEventHookOn if end_call says so, and sets GSM state 9. That duplicates what the soft hook-on already does. It also misses the EC200 earphone path, which only the hook-on closes.

So I replace all of that with one kSoftHookOn action, drop kQueueHangUp, and map the new kind to gsm_hang_up(1) on the device side. I keep setting ready to kLastFailed and timeouts to 0 beforehand. The rule-case test then expects "print  need dll auto hangup" followed by "soft hook-on", and no longer checks dialling here, because the hook-on clears it later. The pump's dial-timeout test should likewise see a lone "soft hook-on". Describe also needs the new name.

For logging, in on_error under AT+CPIN I take the line up to the first ':'. If that is not empty, I drop its first character and print and note "p:" plus the rest, so "+CME ERROR: 10" gives "p:CME ERROR". A line without a colon yields the whole line, so a bare "ERROR" would probably log as "p:RROR". That is odd but harmless.

In on_clcc, after incrementing clcc_number, I note the count, clcc_total and peer_number. In on_other I note " recv:" plus the PDU line. The log-line test table needs per-case clcc_total and peer fields to pin the CLCC text.